The processor tests keep their own small COM helpers: one that reads the current error description and a RAII wrapper for BSTR. New tests for fault injection, and probably other suites, need the same helpers. These should live in one shared place that any test can include, so the copies don't multiply and drift apart.

Right now the processor test file defines two things in its anonymous namespace. One is errorDescription(), which calls GetErrorInfo and converts the BSTR description to a narrow string. The other is CBstr, a non-copyable owner of a BSTR that offers out(), a conversion to BSTR, and text(). The file includes widestring.h only for these. The processor is gaining fault injection: failing requests with a chosen HRESULT and description, status-code answers, and a BeginSession failure when QBSIM_FAULTS cannot be parsed. Tests for that will check error descriptions and BSTR round trips, and they should not copy the helpers again.

I am moving both helpers into a shared test header, qbsimcomhelpers.h. This file includes that header and drops widestring.h, assuming the header brings in what it needs. The helpers must keep exactly the same behaviour. errorDescription() still returns an empty string when there is no error info, and text() still returns an empty string for a null BSTR. The existing tests should pass unchanged. I should check that the new header has include guards and marks its definitions inline so several test files can include it without clashing.